Saving a scenario touches several files at once: the data file, its message file, the two map files and, for a numbered scenario whose counts changed, the game executable. Today, if a write fails partway, earlier files may be left changed. Undoing them can itself fail, the executable is edited in place a few bytes at a time, and a .bak copy of the data file can be left behind. A failed save should leave every one of these files exactly as it was. A successful save should replace them all, with the executable handled like the rest.

Both save paths keep their own bookkeeping today. WriteFixed reads each target's old contents up front, writes the data file and then the side files through SaveTransaction::Replace, and on failure calls RollBack. RollBack rewrites the old images newest first and ignores whether those writes succeed. WriteNumbered does this too, and also copies the data file to path + ".bak" and renames it back on failure. It then patches the executable in place with PatchFile, one call per table entry, after all the data files are already written. So one failure can leave a mix of new and old files, a half-patched executable, or a stray .bak. The RemoveFile(bak) call on the PrepareSideFiles failure path and the restoreBak call on the cross-reference fault path show how easily these paths drift apart.

The root cause is that the executable is treated as a list of byte patches rather than as one file image. If I build the whole patched executable in memory first, every file in the save is just a path plus its full new contents. A single all-or-nothing replace over that list can then handle them all. The file transaction helper in data/filetransaction.h provides ReplaceFiles over FileImage values, so the save logic shrinks to building images. The other approach the code suggests is to keep SaveTransaction and add exe patches to its undo list. I reject it because it still depends on rollback writes that can fail silently, and it keeps two separate recovery paths.

PlanExePatches will return the patched executable bytes instead of a list of patches. It still checks the limits (c, r, g, q against their slot counts, and the start year against kMaxStartYear), and it still writes the new values into info. The count entries come from CountPatches, which reads info.countries, cities, generals and consorts at slot − 1. Those fields must therefore be assigned before CountPatches runs, and they are. PatchedExeImage reads the whole executable up to kMaxExeBytes. It bounds-checks markerOffset + 8 against the image size before comparing the "message." marker, which the old ranged read left to ReadFileRange. The start-year table entries stay as FilePatch values alongside the counts.

SideImages no longer needs the old contents, because building the images only requires the new ones. SaveImages puts them in the order the old code wrote them: data file, then message file if this kind has one, then the two maps. WriteNumbered adds the executable image last. The .bak copy, the restoreBak and undo lambdas, RenameFile, Faulty and the std::filesystem include can all go. CrossReferenceFault now runs before anything is written, so it has nothing to restore. gLoadedExeInfo is set only after ReplaceFiles succeeds, which keeps it in step with what is on disk.

Two behaviours need checking in the shared helper. The old Replace skipped a file whose new image matched the old one, so an unchanged map was never rewritten. gScenarioWriteFault was also consulted per path for fault injection. I still have to confirm that ReplaceFiles provides a matching hook, since tests use this one, and decide whether skipping unchanged files still matters. The progress steps move a little, but 30, 70, 90 and 100 stay.

Tests should inject a failure at each file in turn, including the executable: the data file, the message file, each map, and the executable. After each failure, every file must match its previous bytes, no .bak may exist, and gLoadedExeInfo and gCountsChanged must be unchanged. A successful numbered save should write the expected count and start-year bytes and leave the rest of the executable byte-for-byte the same. An executable whose marker is missing or falls past the end of the file should fail before any file is touched.